The LongRun test HundredThousandTicksInConstantMemory fails under AddressSanitizer. The 100 000-tick run's peak memory can exceed the 10 000-tick run's by a little over the allowed 1 MB, though nothing leaks. It should pass in sanitizer builds while still catching a real per-tick leak.

The test runs the program for 10 000 and 100 000 ticks, checks that the longer run prints "Кворакс  100000 шаг", and requires longer.peakKilobytes to be at most shorter.peakKilobytes + 1024. The comment explains the margin: runs of the same length differ by up to about 250 kB, and the smallest leak, one 32-byte block per tick, would add about 2.8 MB over the extra 90 000 ticks. Under AddressSanitizer, the allocator's own memory use seems to add a one-time bump of roughly 1.1 MB to the longer run. That is not growth per tick, because a 200 000-tick run peaks lower again. So the 1024 kB margin is too tight there.

I could skip the check in sanitizer builds, but then leaks would go untested in those builds. Instead I raise the slack to 1536 kB. That still sits well below the 2.8 MB a minimal leak would add, so the test keeps its purpose. I also update the comment to record the sanitizer bump and the 200 000-tick observation, so the new number is explained.